When an origin answers a range with 503 or 429, the cap on how many workers it gets always holds for ten minutes, whatever its Retry-After says. The cap covers every transfer from that origin, so one path's busy answer slows downloads of all its other paths for ten minutes, often long after the origin is ready again. The cap should last as long as the origin's Retry-After asks, within sensible bounds, with a moderate default when no usable Retry-After is sent. The "busy" log line should state how long the cap actually holds.

Today the header documents `capMs` as a fixed ten minutes. `noteBusy` takes only a pause length and the clock, and prints "origin … busy: N workers for 10 minutes". The pause already follows Retry-After. `getPauseMs` reads delta seconds or an HTTP-date. It allows at most `longestPauseMs` and at least `shortestPauseMs` for "0" or a past date, and falls back to `busyPauseMs` otherwise. The cap ignores the header entirely, even though the same answer names a time.

The trouble comes from the cap's scope. Every worker connects from the proxy's address, so the cap is per origin and spans all its transfers. One path being refused therefore holds back every path for ten minutes. That is far longer than most origins ask, and longer than we have any grounds for. The origin has told us how long it wants, and the cap should follow that.

I could reuse the pause value as the cap, but its bounds are wrong for this. The pause tops out at thirty seconds, while a cap can usefully last longer, so I'll allow up to five minutes. Its no-header default is also short. If a cap lifted that quickly, the transfers' forks would come back and be refused again every few windows. So I'm adding `getCapMs` with its own bounds: `longestCapMs` of five minutes, `shortestCapMs` of one second, and `defaultCapMs` of thirty seconds. The one-second floor exists so that workers counted out under the cap have left before more may come. To avoid parsing twice, I'll move the reading into a local `readRetryAfter` that takes the upper bound and reports failure. Both getters then apply their own floor and default on top of it.

Edge cases:
- "0" and a past date read as zero, which each getter raises to its floor.
- A string of digits too long to read means the upper bound.
- A date further out than the bound is clamped to the bound.
- Blank input, obsolete date forms, a wrong month, or a zone other than GMT fall back to the default.

In `noteBusy`, a cap end set earlier that is later than the new one should stay, just as with the pause. A requested length beyond `longestCapMs` is cut to it. The printed low now gives the seconds the cap holds from now, not a fixed phrase.

The caller changes as well. `HttpShrimp::noteBusy` will take the raw retry-after header instead of a computed pause. It takes `time(nullptr)` once and passes both `getPauseMs` and `getCapMs` to `OriginLimits::noteBusy`. The call in `askRange` then just hands over the header. Anything else that calls `OriginLimits::noteBusy`, or relies on `capMs`, needs a look. Tests that advance the clock ten minutes to see a cap lift probably need new times too.

The Retry-After table test should carry a cap column beside the pause column and pin where the two differ:
- "31" and "120" give the longest pause but 31 s and 120 s caps.
- "300" and "301" sit either side of the five-minute bound.
- A date two minutes ahead gives a 120 s cap.
- Unreadable forms give the thirty-second cap.

The file comment should also say the cap holds as long as Retry-After asks.